The bold font used by the labels and the button, MS Sans Serif 8.25 point with its fallbacks, is hard-coded inside the Qt font helper. The family list and point size should live with the rest of the window description, so the layout data is defined in one place and not inside Qt glue code.

Right now boldFont() builds its family list inline from four QStringLiteral names (MS Sans Serif, Liberation Sans, Arimo, Arial) and sets the point size to 8.25. The control table kControls and the focus order kFocusOrder already live in the window description as constexpr data, so the font is the odd one out. I'll put the families into a string_view array and the size into a constant beside those tables. boldFont() will then loop over the array, converting each entry with toQString. That means the helper's header has to include qt_text.h and ui/window.h, and it no longer needs QString directly. The explanation of why Arial-width fonts are the fallback belongs next to the data, so I'm moving that comment there and keeping only a short Linux note in the helper.

The family order must not change, because Qt tries the families first to last. A test should check that boldFont().families() equals the constant array in the same order, that pointSizeF() is 8.25, and that the weight is bold. While I'm in the helper, I'm also dropping the explicit setItalic(false) and setUnderline(false) calls. They only repeat what a default-constructed QFont already has, so the test should confirm the font still comes back upright and not underlined.